The first save of a new world is slow. Every grid file is made durable one at a time, so the disk spends most of its time waiting on syncs. Nothing in a first save counts until its header exists, so per-file syncs buy nothing there. I want first saves to run much faster. A crash must still never leave a header pointing at grid files that are missing or incomplete.

Right now `writeFilesAtomically` is the only way to write grid files. It probably syncs each temp file before renaming it. `syncDirectory` makes renames durable, but it sits in the anonymous namespace, so the saver cannot call it. For a first save, none of those per-file syncs matter until the header is written. What matters is that every grid file and its rename reach disk before the header does. So I'll add a per-file replace that skips fsync: write a temp, close it, rename it over the target, and set `ok` per file. I'll pay for durability once, in `writeHeader`, with a `syncfs` on the grid directory's file system followed by `syncDirectory`. One `syncfs` flushes everything in one step, instead of paying for a sync per file. That call is Linux-only.

Edge cases: `ok` is reset to false up front. A failed temp creation skips the file. A failed write, close or rename unlinks the temp so nothing lingers. The function works on a span so `writeBatch` can split a batch across threads that share nothing but the temp dir path. The declarations, including `<span>`, need exposing in the header. A test should pin down three things. Files written without a sync hold the right content. Failures leave no temp behind. The header is not written when the file-system sync fails.